The data member names in the code are inconsistent: some fields use snake_case, such as same_length_ in NewText, and struct fields use PascalCase, while other members use camelCase. Every member and field name should follow one lowerCamelCase style, so the code reads uniformly and new code has a clear pattern to follow.

In NewText, the call operator checks, while the text is still the same, whether each incoming piece matches the old text at the current offset. It advances a counter while the pieces match, and changed() compares that counter with source_.size(). The counter is named same_length_, while its neighbours are source_, checkOnly_, same_ and refused_. Differ(), in its out-of-line definition, uses the counter to write the unchanged prefix. So renaming it to sameLength_ means touching the declaration, the call operator, changed() and Differ() together. The comment on the member stays as it is.

The same cleanup reaches beyond this class. Fields across the codebase, including the job, summary, outcome, commit, tag document and share structs, move from PascalCase to camelCase. Every use of them has to follow. Methods such as Count() and Bytes() keep their capitals. The rename changes no behaviour, so no new test is needed. The check that matters is that everything still builds and the existing tests pass. Any serialisation that goes by field name, such as ShareOutcome::Bytes, probably still needs a look.